BMP pictures are handled differently from JPEG and GIF. The image file reader reads and checks the file's bytes, then throws them away and has the platform's BMP reader open the same file again by its path. The bytes that get decoded are therefore not the bytes that were checked. Every picture kind should be decoded from the single read the reader has already made and checked.

Today ImageFile::load branches on kind_. For kFileBmp it clears the bytes it already read and calls host::loadBmpFile(path, keep), and the comment there says the platform reader opens the file again by name. JPEG and GIF go through decodePicture on the bytes in memory. The size checks against kMaxPictureSide and the byte bound therefore apply to a read the BMP decoder never uses. The file could also change between the two opens. I will remove loadBmpFile and widen decodePicture to take BMP as well, telling the three formats apart by their first bytes. A separate in-memory BMP entry point is the alternative, but one dispatching decoder keeps the single-read rule in one place. load then only picks which handle receives the result: loadedBitmap_ for BMP, picture_ for the rest.

The header comment now says the file is read once by the caller and that width and height may be null. The reader's file comment should say "once" too. The BMP decode itself, in each platform backend, still needs to be written against memory. Tests should cover a BMP loading from bytes with a crop, a truncated BMP returning null, and the returned size matching the kept corner.